The threaded Vamana build's test hooks can only make every worker thread throw std::bad_alloc, and only in the scoring step. That single fixed failure is coded into the build itself. The hooks are also reachable only through a testing-only accessor in the main index header. Tests want to put their own behaviour into the scoring step per worker, and to choose separately whether the calling thread scores blocks itself, without the build knowing what a test needs. The existing failure tests must keep passing.

Today VamanaBuildHooks lives in the index header beside VAMANA_PARALLEL_MIN_NODES, and it is reached through vamana_build_hooks_for_testing(), which forwards to an anonymous-namespace build_hooks(). Its fail_in_workers flag does two things. In score_blocks it sets a fail_in_workers_ member that stops the calling thread from taking items, through caller_takes_items. In score_block it makes any worker other than 0 throw std::bad_alloc. So one bool ties the failure to the caller's share of the work, and the throw sits in production code.

I'll split that flag into two hooks. The first is calling_thread_scores, a bool that is passed straight to workers_.run. The second is before_scoring, a std::function<void(size_t)> called with the worker index before each block. score_block then knows nothing of tests. I copy the function once per score_blocks call, so a test that changes the hook while a build runs can't race with the workers reading it. The struct moves to its own header, vamana_build_hooks.h, and the accessor becomes plain vamana_build_hooks(). The build file includes that header and drops <new>, which it used only for the throw. It now needs <functional>.

The old code also checked workers_.size() > 1 before keeping work off the caller. With the hooks now set directly, a test must only turn off calling_thread_scores when there really are workers. The engine test does this behind its hardware_concurrency guard. It must also reset before_scoring to nullptr as well as flip the bool back. Both tests then rebuild the same index with the hooks reset. They should still show that a worker's bad_alloc comes out on the calling thread, that the index is left unbuilt, and that the rebuild gives the same bytes as a fresh build.